The header comment on readTimeline documents its input and the errors it throws, but it says nothing about threads. Callers cannot tell whether it is fine to call from several threads at once. The header should state its threading contract so nobody has to read the implementation to find out.

readTimeline takes a const nlohmann::json reference and returns a Timeline by value. Its comment lists the reasons it throws std::invalid_argument, but it does not say whether concurrent calls are allowed. From the signature, I expect it only reads the trace and builds a fresh result. If so, it imposes no locking of its own, and the only thing that matters is that nobody mutates the json while it runs. I still need to look at the implementation and confirm there is no static or shared mutable state before I promise that. I'm adding a single short "Thread rules" line to the existing comment block instead of writing a longer paragraph, which keeps it consistent with how the other entries read. While I'm in the header, I'm also realigning the trailing comment on rows so it lines up with the one on processNames.

Nothing behavioural changes, so no test is needed for this.